Some test and benchmark sources have lines that run past the column limit the rest of the code follows. One example is a long CreateDevice call in a device test. I want them wrapped consistently with the project's formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test BackBufferWithoutTheLockableFlagCannotBeLocked, the ASSERT_EQ around d3d->CreateDevice holds every argument on a single line, and that line is far longer than its neighbours. The same pattern appears across the test helpers, the benchmark and the shader assembler tests. It shows up in long calls, one-line case labels, compact struct definitions and streamed failure messages. Other layout details also disagree with the formatter, such as the `public:` access label indent. This is purely a layout problem, and the formatter's output is the target.

I will break the call after the nullptr argument and align the continuation under the opening parenthesis. That matches how CreateDevice is wrapped in the fixture helper. No arguments, flags or assertions change, so the test still expects D3D_OK from CreateDevice and still expects LockRect on the back buffer to fail. No new test is needed. The only check is that everything compiles and the existing tests pass unchanged, with the formatter reporting no further differences.